Every tick, the adapter registry rebuilds its summed receive and send histories by combining the whole hour of samples of every active adapter. Almost always only one new sample has arrived per adapter, so this is a lot of repeated work on every refresh. The summed histories should be kept up to date more cheaply in the common case, while staying exactly equal to a full rebuild. That must hold through any tick: adapters added, removed, toggled inactive and back, or reset, and after the history fills its capacity and wraps.

Today `TAdapterListEx::Refresh` samples interfaces, polls devices and then calls `RebuildHistories`, which recombines every active item's full receive and send histories. In the steady state each active item has pushed exactly one sample since the last tick. So the new summed sample is just the sum of each item's newest sample, `GetItem(0)`, and the rest of the rebuild repeats earlier work.

I plan to remember, for each active item, its pointer and the push counters of both histories at the time the sums were last made. On the next tick I add one to each remembered counter and compare the result with what I record now. If they match exactly, every item took exactly one sample and nothing joined or left, so I push the sum of the newest samples onto `RecvHistory` and `SendHistory`. Any mismatch falls back to `RebuildHistories`: an item activated or deactivated, one added, a `Reset` that drops the pushes, or a tick that skipped or doubled a push. An empty active set falls back too. Matching on push counts rather than sample counts matters because sample counts stop growing once the history is full. Pointer identity is not enough after `Remove` or `Clear`, since a freed address could be reused by a new item. Both therefore clear the stored state so the next update rebuilds. The stored state is always replaced with the current snapshot, whichever path runs.

The test drives about 3700 ticks, past one hour of samples, so wrap-around is covered. Along the way it adds an interface, drops one from the snapshot, deactivates and reactivates an item both early and after wrap, and resets an item. After each refresh in the checked windows, it compares the receive count, the pushes and every slot of both summed histories with a fresh combination of the active items' histories.